Applying edits looks at the same file several times over. Before a file is rewritten, its status is read once to see whether this run already replaced it and again to check it. After the replacement is placed, the path is examined again to learn the new file's identity and time. That later look can fail without any report, which leaves the file's identity unrecorded and its time not updated. It can also see a different file from the one just written. I want each file's status read once, and the identity and time recorded after a replacement taken from the file actually written.

Today Prepare first calls IsDoneAlready, which stats the path and checks whether its device and inode are among the identities this run has replaced. CheckFile then stats the same path again to report a missing or modified file. Between those two stats the path can change, so the two answers can disagree. After the write, Replace resets the safe writer and lstats replaced_path_ to learn the new inode and mtime. If that lstat fails, Replace returns silently. The identity is then never inserted into replaced, and item_ keeps its old time, so a later group naming the same file through another path would not be recognised as done. RawSafeWrite::Place also lstats the target only to get an mtime for stale-temp cleanup, and JobApplyBatch::Take does both a stat and an lstat of one path.

My plan is to fold the already-replaced test into CheckFile and pass it the replaced set. It sets done_before_ and adds the "Already applied" entry, and Prepare returns right after CheckFile when done_before_ is set. The check has to sit after the S_ISREG test and before the mtime comparison, because a file we replaced has a new time and would otherwise be reported as "Modified file". A path that cannot be statted is still reported by CheckFile, as it was before when IsDoneAlready fell through. For the identity after replacement, I take it from the open descriptor instead of the path. Seal calls fstat right after fsync, and a failure there counts as a sync failure. The writer then exposes the result as SealedInfo, and Place and Replace use it. A rename keeps both the inode and the mtime, so the values stay valid after Place. I still need to check that nothing between Seal and Place changes the file's times; if something does, the recorded time would be stale.

In Take, I lstat only when stale cleanup is on and stat otherwise. If the lstat finds a link, I stat again to get the target's identity. A dangling link still counts as alone and not found, the same as before.

Tests should cover a file reached through two names, where the second is reported as already applied and left unchanged. They should also check that an externally modified file is still reported, that the recorded time matches the written file, and that stale cleanup still treats links and ".tmp" paths as alone.